Parts of the test and pad code do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and if/else chains put their statements on the condition's line. Some initializer tables are wrapped by hand, and one file has a stray double blank line. The code should look as if the project's formatter had been run over it, so that later edits show only real changes and reviewers are not distracted by layout churn. Behaviour must stay exactly the same.

The pad demo test file works as it should, but its layout does not match the rest of the project. Several things are written inline. The `be` lambda in the PNG header reader reads four big-endian bytes on one long line. `power()` is a one-line body. The speed and position lookup in `drive` runs past the column limit. The event dispatch in the polling loop is an if/else chain where each branch sits on its condition's line, and so is the early/late/break choice in the stop-search test. None of this changes what the code does. It is only where the lines break.

These are the spots where the formatter's settings disagree with the hand-written style. Short functions holding a lambda are not to stay on one line, if/else chains without braces put their bodies on the next line, and there is a column limit that the long lambdas go over. The other files touched in the same sweep show the same patterns. Those are the `power()`/`brake()` helpers, the `SDL_GameControllerClose`/`SDL_JoystickClose` chains, the `kRunFields` table realigned into columns, and the long `ASSERT_TRUE`/`EXPECT_EQ` calls wrapped before `<<`. So I am simply applying the formatter across the tree, not hand-picking a style.

I could add braces to the if/else chains or reorder the lambdas, but that would be a real edit that the formatter would not make itself. It would also invite review of logic. I keep the token stream exactly as it is: the same conditions (`speed >= 500000`, `a.stoppedAt < from + 10`, `a.stoppedAt > to - 10`), the same branches, the same order. Only whitespace and line breaks move. The dangling-else layout needs a moment's care. Each `else if` still binds to the `if` before it, and putting the bodies on their own lines does not change that, because there are no nested ifs without braces inside.

Elsewhere the work is the same mechanical reflow. The `kRunFields` array keeps its 29 entries in the same order, only aligned differently. I need to check that the count in `std::array<std::string_view, 29>` still matches, and it should, since no entry is added or dropped. The extra blank line in the SDL pads source goes too. The test string literals in the driver view fixture keep their concatenation boundaries and are only re-indented, so the joined text stays byte-for-byte the same.

For testing, nothing new needs to be pinned down. The existing suites should build and pass unchanged: the pad tests, the keyboard tests, the driver view tests and the virtual-gamepad demo. Running the formatter again in check mode should report no differences, and that is the real guard against the drift coming back.